The COM runtime always makes a full widgets QApplication when it first needs the process's application. That ties every process that uses COM to the widgets library, even a headless client or server that never opens a window. The runtime should be able to run on a GUI-only application by default. Processes that link the windows layer must still get a widgets application, because their windows and message boxes need one. A process that ends up with the wrong kind should fail clearly, not misbehave.

Right now `com::Application()` returns an existing `QCoreApplication` cast to `QApplication`. If none exists yet, it sets the offscreen platform when there is no display and constructs a `QApplication` itself. `Rt()` uses that pointer only to read and publish the runtime property, so `QCoreApplication` is all the COM side really needs. The widgets dependency lives only in the `QApplication` type named in the header, the cast, `Rt()`'s pointer, the constructor call and the `setQuitOnLastWindowClosed` call.

I'll make `Application()` return `QCoreApplication*` and build a `QGuiApplication` by default. That keeps the offscreen handling and `setQuitOnLastWindowClosed` working. Instead of having com include widgets, I'll add a small maker hook, `SetApplicationMaker`, stored in a file-local function pointer. The windows layer registers a maker that returns a `QApplication`, from a static initializer that runs when the library loads, before main. So any program linking it still gets widgets, whoever calls first. I considered having ui construct the application explicitly, but then the outcome would depend on call order.

The awkward case is an in-process server library loaded after com has already made a plain `QGuiApplication`. Its registration comes too late. So `ui::Application()` should `qobject_cast` the result and abort with a message rather than hand back a bad cast. Programs like the doclist client, whose server may open a window, should call `ui::Application()` early. The hook only matters before the first creation.

A test should check that a process without the ui layer gets a non-widgets application and that COM calls still work. It should also check that a ui-linked process gets a real `QApplication`.